In the settings dialog, the upgrade command, fix-broken command and package manager command are saved without any check. The privileged helper only refuses a bad command later, at the next upgrade, far from where it was typed. Instead, when the user presses OK with a command the helper would refuse, nothing should be saved, the reason should be shown, and the dialog should stay open. Separately, an APT verbose level that the combo box cannot show is written back as "-1". Neither APT nor the helper accepts that value, so the stored level should be kept.

Right now `SettingsDialog::accept()` only guards against re-entry with `m_saving`. It then saves user, APT and global settings and closes the dialog. Nothing compares the command fields to the helper's rules, so a mistake shows up only when `checkCommand` refuses it during an upgrade. The command rules now sit in a shared policy module with `refusalOfCommand(CommandRole, QString)` and `refusalOfPackageManagerCommand(QString)`. I can include `policy/commandpolicy.h` in the dialog and ask the same question the helper asks. Writing a second copy of the rules in the UI would drift from the helper's.

Before setting `m_saving`, I gather the global settings with `gatherGlobalSettings()` and check them. If any refusal comes back, I report it with `reportFailure` ("Nothing was saved: %1") and return, so nothing is written and the dialog stays open. The checks run in order (upgrade, fix-broken, package manager), and only the first refusal is shown. Per the policy code, `refusalOfCommand` treats an empty fix-broken line as acceptable. One edge case: if the gathered settings equal `m_globalSettings`, the user changed nothing. A stored value the helper dislikes is then not this dialog's mistake, and blocking OK over it would trap the user, so I skip the check in that case. The keys come from `HelperContract`: `UpgradeCommandSettingKey`, `FixBrokenCommandSettingKey` and `PackageManagerKey`.

For verbose, `currentIndex()` is -1 when the configured level has no entry in the list. In that case I write back `m_aptConfig`'s existing value for the key, not "-1". Tests should cover these cases. A changed invalid upgrade command blocks the save and leaves the settings untouched. Unchanged stored settings pass through. An empty fix-broken command is accepted. An out-of-range verbose value round-trips as it was.